When the chat screen leaves its navigation stack, whether the user goes back or it is closed as the app goes to the background, any question or menu it put up stays on screen. This includes the resend question, the failed-message menus, the photo sheet and the clear-history sheet. They then stand over another screen, and an answer there reaches no one. They should close together with the chat.

There is a second problem. A message whose send reply never came should be recognised once the history shows the server has it. Its late reply or failure should then change nothing.

Today `viewWillDisappear` only calls `closeCustomAlertView`. The resend question is kept in `m_resendQuestion`. The menus (`m_getFailAlertView`, `m_sendFaildAlertView`) are shown with `show()`, and the action sheets with `showInView`. Nothing keeps track of these panels as a group, so nothing closes them when the chat goes. I'll record each panel in a list of weak pointers to `ui::AlertPanel` at every place one is shown. Weak pointers don't extend a panel's life. Each time a panel is noted, the list drops entries that are dead, invisible, or the same panel.

To close, I'll dismiss each still-visible panel with its cancel index, non-animated. That way the delegate takes the same path as a user's cancel and doesn't act. I clamp the index with `std::max(..., 0)`, since a panel might report a negative cancel index. I'll take the list with `std::exchange` first, so a dismissal callback that notes a new panel can't disturb the loop.

The timing matters. `viewWillDisappear` also fires when another screen is pushed on top, such as the photo picker, and questions must survive that. So the closing goes in `viewDidDisappear`, guarded by `parentViewController()` being gone. The destructor closes them as well.

For the history, `upLoadingMessageToServer` now stores the message and a `createTime` before the request leaves. The history can then match the message by type, content and second, and drop the local copy. Because the save moves into `upLoadingMessageToServer`, the call sites (text, photo, voice, resend) drop their own save. A send reply that arrives for a message the history already took must be ignored; `isTakenByHistory` answers that.

Tests should check three things. First, popping the chat with the resend question up leaves `alertText()` empty. Second, pushing a screen over the chat leaves the question alone. Third, a late reply after the history confirmed the message changes nothing.